When a server's certificate is not accepted, we report it the same way as an unreachable server. That happens with an inspecting proxy, a wrong clock, or the wrong name. Users are then told to check their network when the real fix is elsewhere, such as the clock. Certificate rejections should be told apart and explained plainly, both for the weather service and for Slack.

In the curl backend, FailureOf maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to HttpFailure::Refused, together with CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR. So a certificate that nobody vouches for ends up as an ordinary "not reachable". The fix is a separate failure kind for trust. Plain connect and handshake errors stay Refused. Verification failures, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH move to the new kind. I am keeping CURLE_SSL_CONNECT_ERROR under Refused because it can mean many handshake problems, not only trust. The WinHTTP mapping needs the same split across its secure-failure codes.

Every layer above has to carry the new kind, or it falls into a default. That means the forecast problem mapping and its Dutch message, which hints at the clock. It also means SlackReply, which needs a flag on no-answer, and a Slack outcome that stays as quiet as NoAnswer. Tests should point a fetch at a server with an untrusted certificate and check that the failure is Untrusted. They should also check that the forecast and search texts name the distrust.